When a library archive is imported, PDF and comic books drop the title and author that came with them. Their title is replaced by the file name, and for PDFs the author is cleared. Any renaming the user did in their library is lost on round trip. These books should keep the archive's title and author, and fall back to the file only when the archive gives none.

Today the reader that builds a book record keeps archive fields only where the format has nothing better. Author and title are filled only when empty, except for PDF and comics, which name themselves after their file. The test archiveFieldsKeptOrReplaced pins that behaviour. A PDF comes out with an empty author and title "anonymous". A CBZ keeps the archive author but gets title "anonymous". The library round-trip test likewise expects "book" for cbz/cbr. That is wrong once the user has edited those fields, because the archive is the only place the edit survives.

I'll remove the PDF and comic exception so every format fills title and author only when they are empty. I won't keep a format-specific override. The archive value is what the user chose, and the file name stays the fallback. The header comment needs rewording. The test should expect "Archive Author" and "Archive Title" for both the pdf and cbz cases. The round trip should check that edited titles and authors survive for pdf, cbz and cbr, while plain text is still named after its file.